Two test suites, the project-loading tests and the CLI tests, each build an unopenable file with the same inline socket-binding code. They must close the descriptor by hand, and an early assertion leaks it. The wanted outcome is one shared way to get such a path, cleaned up automatically with the temporary folder. It should fail loudly if the socket cannot be made.

Today, in FileThatCannotBeOpenedIsReportedAfterTheProgramWasEmptied, the test makes a path with folder_.File, opens an AF_UNIX stream socket, copies the path into sockaddr_un, and asserts that bind returns 0. It only calls close(fd) after the LoadProject expectation. If the ASSERT_EQ fails, the test returns early and the descriptor stays open. The result of socket() is never checked either. The CLI test has the same block, so this is copy-paste that belongs in the test support header. TempFolder already owns the temporary directory's lifetime, so it is the natural owner of the socket too. I'll give it a method that binds a socket at a name in the folder, keeps the fd in a vector, and closes the fds in the destructor before remove_all runs. That is better than each test keeping its own close, and better than a small RAII guard in each file. If socket() or bind fails, the method throws std::runtime_error, which gtest reports as a test failure.

This test file then drops its sys/socket.h and sys/un.h includes. It keeps unistd.h, which may still be used elsewhere in the file. The tests' expectations stay the same: lrCannotOpen, an empty program, and only the "loading" event. They already cover the behaviour.